Saving a workbook fails when $TMPDIR is set but points to something that is not a writable folder, such as a missing path, a plain file, or a read-only directory. Saving should then fall back to the target's own folder, the way other programs ignore a bad $TMPDIR, so that saves still succeed.

In SaveWorkbook the scratch location for the library's scratch files is chosen by one test: if getenv("TMPDIR") is non-null and non-empty it is used, otherwise the target's folder is. Nothing checks that the path exists, is a directory, or can be written. A stale or mistyped $TMPDIR therefore makes TempFile parts(scratch, fileName) fail, and the save aborts even though the target folder is fine. The final file `out` is already created in `folder`, so only the scratch choice needs fixing.

I plan to validate $TMPDIR before using it. stat() must succeed, S_ISDIR must hold, and access(W_OK | X_OK) must pass, since creating a file there needs both write and search permission. If any check fails, scratch stays `folder`. I prefer this to trying the temp file in $TMPDIR and retrying on error, because it keeps a single construction path. The file's includes for sys/stat.h and unistd.h still need checking. Tests should set $TMPDIR to a nonexistent path, to a regular file, and to a read-only directory, and confirm the save succeeds each time. They should also confirm that a valid $TMPDIR is still used.